Vokt Quarn opens no editor in LV2 or VST3 hosts. The wrapper has no editor of its own, and the engine reports that it has none. Users can only reach the crunch controls through generic host parameters. The plug-in should open the crunch panel like any other plug-in.

Today QuarnProcessor takes over rendering and saved state from Zuveruva but leaves the editor to it. Zuveruva::hasEditor returns false, so hosts get no UI. I will override createEditor and hasEditor in the wrapper to return a ZuveruvaEditor built on this processor. The engine stays editor-less on purpose. I am not flipping the engine's own answer; the header comment should then say the wrapper owns the editor too.

A plug-in editor brings edge cases that a standalone never hit. The stored editor size comes from a host chunk and may be garbage. The old deferred resize only checked that width and height were positive. I will clamp it through a bounding helper that falls back to 520 x 380 and raises small sizes. The About box also must not run the host's message loop, so show needs a way to skip the 300 ms paint wait. Tests should pin the size bounds at 0, 1, 4000, 4001 and negative values. They should also check that hasEditor is true and that createEditor returns a non-null editor.